When the password store is missing, empty, lacks the access section or key, or holds an empty value, the program treats it as an empty password. The gate then tells the clerk the password is wrong, and a change reports a wrong old password. No typed password can ever match, so the clerk is blamed for a broken store. These cases should be reported as a read error, and the store must never be created or rewritten. A huge file should be refused quickly without reading it. A store saved with a UTF-8 byte-order mark should still work, and a change should keep the mark.

Today `fileBytes` returns an empty array when the file does not exist. Otherwise it reads the whole file with `readAll`. `readValue` hands those bytes to `valueIn` and returns whatever comes back, empty included. So a missing store, an empty file, a file without the `[Accesso]` section or `Valore` key, and a `Valore=` with nothing after it all yield an empty string. `Password::check` compares against that and answers `CheckOutcome::Wrong`, and `Password::change` answers `ChangeOutcome::WrongOld`. The existing tests `missingStoreReadsEmpty` and `missingSectionOrKeyReadsEmpty` pin exactly that, and the `badStoreValues_data` table has an "empty value" row expecting `Wrong`.

That outcome is misleading. An empty stored value can never be matched, so the problem is the store, not the clerk's typing. I want `readValue` to return nothing whenever the value it finds is empty. `check` then already maps that to `ReadError` and `change` to `Failed`. I also want `fileBytes` to stop inventing an empty array for a missing file. The program cannot know which password such a store should hold, so making one up is wrong. That raises a question for writing. `writeValue` uses `fileBytes` too, and it still has to be able to start from an absent file. Rather than keep the old special case inside the shared reader, I move the "missing and not a symlink means start empty" rule into `writeValue` itself. A change through `Password::change` still never reaches it, because the read fails first.

Size is the second gap. A sparse 2 GiB file would be pulled in whole by `readAll` on every attempt. I refuse by `QFileInfo::size()` against a maximum store size before opening the file. After opening, I read at most one byte past that limit, so a file that grows in between is still caught. Non-regular files are refused in the same check through `isFile`.

The byte-order mark is the third gap. A store saved by a text editor may start with the three UTF-8 mark bytes. As things stand they become part of the first line, so the section header probably does not match. I let `locate` begin scanning after the mark. Because writing only replaces the located value, the mark and every other byte stay as they were.

For tests, I replace the two "reads empty" tests with a data-driven one. Its rows cover missing, empty, blank lines, section missing, key missing, an empty value, and a valid store padded with 64 KiB of filler so it exceeds the limit. Each row must give `readValue` nothing, `check` `ReadError` and `change` `Failed`. The file's presence and its exact bytes must be unchanged afterwards. The "empty value" row leaves `badStoreValues_data`. A separate test resizes a store to 2 GiB and requires `ReadError` within a second, so it fails if the file gets read. Another test writes a mark-prefixed store with Windows line ends, then checks, changes and re-reads it. The resulting bytes must be the mark plus the new encrypted value and nothing else altered. The value-parsing test now uses `value_or(QString())`, since rows expecting an empty value now get nothing back.

Elsewhere, the gate tests have to expect the read-error and change-error messages instead of wrong-password and wrong-old. Their missing-store test becomes data-driven in the same way, and the change window has to stay open with the typed old password kept. The read-error message text is probably defined alongside `storedPassword`, and I still need to check that its wording fits these cases.